When a bot process dies in the middle of a write transaction, it leaves a hot rollback journal beside its SQLite database. Today the restore path cannot handle such a database. It should roll the journal back, save the database as it was before the interrupted transaction in the safety backup, and then restore the backup. To get there, the code needs a way to read just the beginning of a file, such as a journal header, under the same rules as reading a whole file. Those rules are that pipes and devices are refused without waiting, and that a link to a regular file is read.

At present, read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a named pipe does not wait for a writer. It checks with fstat that the result is a regular file and otherwise returns nullopt. It then reads in 64 KiB chunks until end of file, retries on EINTR and gives up on any other error. Recovering a hot journal in copy_source, through recover_hot_journal, probably only needs to look at the start of the journal to decide whether it is hot. Reading a possibly large journal in full for that would be wasteful. The open and the regular-file check must stay exactly the same so that a pipe left beside the database cannot block the restore.

I don't want a second copy of the open-and-check logic. I plan to split it into open_regular_file in the anonymous namespace, and build read_up_to(file, limit) on top of it. The loop reads at most the smaller of the buffer size and the remaining limit, and stops at end of file or once the limit is reached. It keeps the EINTR retry and the nullopt on other errors. read_whole_file then becomes read_up_to with std::string().max_size() as the limit, which is effectively unbounded and behaves as before. The new public read_file_start(file, count) passes count straight through and returns fewer bytes when the file is shorter. A count of zero returns an empty string without reading anything, and that seems fine. The header gets a declaration for it, documented as following the same rules.

For tests, the restore case with a hot journal left by a dying writer needs to pin down three things. The restore succeeds, the live database holds the backup's values, and the safety copy holds the pre-transaction rows. It would also be worth checking that read_file_start returns only the requested prefix, returns a short file whole, and still refuses a pipe.